Today each frame generator keeps its own picture memory counter. When one run uses several generators over the same video, for example siblings that each open their own reading of the file, each one may fill the whole picture budget on its own. The run as a whole can then hold several times the intended memory in decoded pictures. The budget should apply to the run: all generators of one run draw on a single allowance of picture bytes, so total decoded-picture memory stays bounded however many generators run.

Right now `getBudgetedBuffer` checks `budget.bytesInUse` plus the estimate against `kPictureBudgetBytes`. Here `budget` is the `PictureBudget` embedded in each `FrameGenerator`. Every allocated picture is wrapped in a `BudgetedBuffer` that points back at that same `PictureBudget`, and `releaseBudgetedBuffer` subtracts its bytes there. The counter is per-generator, so once generators share a run and each has its own demuxer and decoder, nothing caps their combined use. The deadline has the same problem, which is why it moves into a shared run-level structure too.

I'm splitting the budget in two. A shared `PicturePool` holds the byte counter and sits inside a `RunLimits` owned through `shared_ptr` by every generator. The per-decoder `PictureBudget` keeps only a `pool` pointer and its own outcome flags (`exceeded`, `allocationFailed`). Those flags describe why this decoder's allocation failed, so they stay local. The counter goes global. The tracker now stores the pool rather than the budget, because a buffer can outlive the `FrameGenerator`'s decoder but must report back to the pool. Holding the `shared_ptr` in the generator keeps the pool alive as long as any generator exists. Whether frames handed out to callers can outlive every generator still needs a look. If they can, the pool's lifetime has to cover them too.

The rollback path must subtract from the pool as well, or a failed `av_buffer_create` would leak bytes from everyone's budget. A test should run two generators in one run and show that their combined pictures hit the limit where one alone would not. It should also check that releasing frames from either generator frees room for the other, and that the pool counter returns to zero after everything is released, including after a wrap failure.